The test-mode switches of the hashtable code leak into the shared header more than they should. text_keys, whose only reader is find_map in the hashtable source, and parser::rule_lookup, which only the parser reads, are both declared in headers. The test build exports them as mutable globals that any translation unit can write to. map_keys is read elsewhere, in the select native and in another select path, so it has to stay reachable, but only for reading. Outside callers should get read access and nothing more. The normal build must still fold these checks to constants.

Today the header declares text_keys and map_keys as extern bools when TAV_TEST_MODES is defined, and as inline constexpr true otherwise. The definitions sit in the hashtable source, and read_test_mode assigns them from TAV_TEXT_KEYS and TAV_MAP_KEYS. text_keys is read only by find_map. map_keys is read by find_map, find_other_map_key and shared_hashes_p, and also by the select native and by the code that picks select_equal_key for flat keys in another file. The parser does the same with rule_lookup: an extern in its header, defined in its source. So any unit could write these switches in the test build, even though only read_test_mode ever should.

My fix is to move text_keys entirely into an anonymous namespace in the hashtable source. It is a plain bool in the test build and constexpr true otherwise, so the header loses it, along with its comment. map_keys has outside readers, so I keep the mutable storage private as map_keys_on. I expose a function, map_keys(), that returns it in the test build and is an inline constexpr returning true in the normal build. I pick a function rather than a const reference or an extern const. It keeps the normal build folding the condition away at compile time, and it makes writes impossible from outside. The parser gets the same treatment: rule_lookup goes into an anonymous namespace in its source. Its header comment then describes what read_test_mode reads instead.

Every reader of map_keys has to become a call: shared_hashes_p, find_other_map_key, find_map, the select native and the select_equal_key shortcut. Any other use in the project still needs a check, because a leftover bare name would refer to the function and convert to true, silently. In the normal build, text_keys becomes constexpr inside the anonymous namespace, so find_map's condition still folds.

Behaviour should not change at all. The existing runs under TAV_TEXT_KEYS=0, TAV_MAP_KEYS=0 and TAV_PARSE_RULES=0 should give the same map lookup, select and parse results as before, and both the test build and the normal build must compile.